On the home screen, tapping the current-city button does nothing: the picker that should let a user switch city never opens. Users stuck in the wrong city cannot change it from the home page. Tapping the button should open the city list. Choosing a city there should bring the user back to the home page with that city shown and remembered, and the page's content should be fetched again for the new city.

Right now seleCurrCityAction is empty except for a comment saying the city picker opens there, with the page as the delegate that it calls changeCity on. So the button's TouchUpInside reaches a no-op. HomeController already has changeCity, but nothing calls it from a picker, because HomeController does not take part in the picker's delegate protocol. The fix is to build a MyCityListController in seleCurrCityAction and set this page as its delegate. The delegate goes in as a weak_ptr obtained from shared_from_this, so the picker does not keep the home page alive. Then the picker gets pushed. For this, HomeController has to inherit MyCityListDelegate and mark changeCity as an override. The header then needs the picker include. I reuse the existing changeCity and don't add a new callback, because the comment already says that is the hook.

The test should pin down the whole round trip. Two cities get pinyin values so the picker's alphabetical order is known, and the current city starts as ID 1. I tap the button and check that the top controller is the picker. Tapping row (0,0) should pick 昆山, which sorts first under K. After that the home page should be on top again, curCityID should be 2, the city label and the_last_time_ity should read 昆山, and the next request should be "index". That last check shows the page reloads and does not just relabel itself.